In the problems panel, activating a listed problem with the keyboard should go to its entry, as a click already does. A keyboard user who selects a problem and presses Enter should land on that entry, e.g. GUI:Build, and be able to edit it there.

The existing test `problemsPanelGoesToTheEntry` checks that picking a problem in the problems table moves the editor to its entry (GUI:Lines, current line 3). I want it also to cover the keyboard path: focus the table, set the current index to row 0 in `TProblemModel::LabelColumn`, press Return, and expect the editor's name to be "GUI:Build". Whether Return already reaches the same handler as a click needs a look. If the table only reacts to mouse signals, it probably needs to handle activation, which fires on Enter too.

After the jump, the test clicks line 3 before typing. The text it then types is "одна\nдве", so the editor has to sit on a real line first. The later checks, such as the problem count of 2, now run against GUI:Build rather than GUI:Lines. I still need to confirm those checks hold for that entry.